The camera pipeline benchmark reports only frames per second and the share of alarm frames. It says nothing about how many heap allocations decoding, tracking and the guards make for each frame, and allocation churn is what we are trying to cut. It also has only one scene: 50 objects spread over the whole view. The common case of many objects nowhere near any protection area is not measured. I want an allocations-per-frame figure next to the frame rate, and a second scene where most objects sit clear of every area. The existing scene should stay comparable with earlier runs.

Today the benchmark builds its three guards locally. productGuard makes a DwellwatchGuard with a SwayingFilter, a SizeFilterPercent and a 3 s ObjectLifetimeFilter, and threeGuards gives them their areas and exclude areas. WalkingObjects produces kObjectCount objects whose centres come from a formula on the index. The timed part of each iteration decodes the buffer into a MoteScene, parses it and runs every guard. That yields frame rate and alarm share, but no view of allocation. The tracking work I am changing, shared outlines and foot rectangles in place of freshly allocated polygons, is exactly about allocation. Without a per-frame count I can't show that it helps or keep it from creeping back.

For the count I'll read a global allocation counter, probably backed by a replaced operator new, just before and just after the guarded work, and sum the differences. Encoding the frame into a string allocates, so the "before" reading goes after encodeFrame, while timing is still paused. The "after" reading gets its own pause so reading the counter doesn't count as pipeline time. I'll put the scene, the parsed scene and the guard loop in their own block so that everything they create, including the check results, is built and torn down before the second reading. The counter is reported with kAvgIterations as allocs_per_frame.

For the second scene I'd rather not add another index formula to WalkingObjects. I'll give it a list of spots, the centres each object paces about, and keep the motion rule as it is. The spots for the spread scene must reproduce the old positions exactly, -3700 + (i % 10) * 760 and -3400 + (i / 10) * 1500 for 50 objects, so the existing numbers stay comparable. The new scene has 100 objects: 20 on a grid about the areas of profiles 2 to 4, and 80 packed into the upper-left corner. The storage check then compares against objects.size() instead of a constant.

The far scene runs with profiles 2 to 4, not 1 to 3. Profile 1 covers nearly the whole view, so no corner would be clear of it. That means a fourth profile, and guard construction becomes a lookup by profile uid. I'll move it into a shared header so other benchmarks can probably build the same product guards. Both benchmark functions then just resize a profile list by the argument and hand it to one common frame-playing routine. Argument 0 still measures decoding and tracking alone.

The edge case to check is the claim that the corner objects' boxes stay clear of every area's box. Their centres start at x from -3900 to -3090 and y from 1800 to 3410, then drift by the step times the leg length, and half that in y. Profile 2's area stops at y 1000 and the entrance polygon starts at x -1000, so those look clear. Profile 4's area, wherever it ends up in the shared header, still needs a look against the full drift, and so do the object sizes.

What the runs should pin down: frames and alarm_share for the spread scene unchanged within noise, allocs_per_frame present for every case, and the gap between guards 3 and guards 0 showing what the guards themselves allocate. In the far scene, the fast rejection of distant objects should show in both time and allocations.